The console `play` command quits (exit code 3) on any player error, even errors the player gets past by itself. A failing audio output, or a music folder that goes away for a while, ends an unattended run that would have carried on. It should keep running through those and stop only when the user must act: the folder was never reachable, for example a mistyped path, or too many files in a row cannot be played. A lasting error should print once, not on every poll. Numeric options given as nan, inf or out-of-range values should count as 0.

Today `show_status` returns false as soon as a poll reports `Player::Error`. `cmd_play` then stops the player and returns 3. It cannot tell one error from another, so an output that dropped out, or a folder unmounted for a moment, ends the run. The player itself already copes with these: it reopens the output and tries the folder again. The console is just giving up too early. `float_value` also casts the `strtod` result straight to float, so "nan", "inf" or a huge number reaches the leveler as a non-finite value.

The player now reports a reason in `Status::fault`, so I can decide on that. Matching the message text would be fragile because it is translated. Treating every error as transient would be wrong too: a path that was never reachable never comes right, and a run of unplayable files means the pool is bad. So `needs_user` is true for `Fault::Unusable`, and for `Fault::Folder` only while `last_scan` is 0, meaning no scan has ever succeeded. Everything else only gets printed, and the loop carries on.

Since the loop polls every half second, a recoverable error would otherwise repeat its line each time. I'll keep what has been shown in a small struct that holds the current track name and the error message on screen. An error prints only when its message differs from the stored one. The stored message clears whenever the state is not Error, so the same fault coming back after a recovery is told again. A fault that changes while keeping the same message stays silent. That fits the player's rule that an error keeps its text when replaced by an empty one. For the numbers I'll use `numbers::finite_float` from core/numbers.h, which turns non-finite or out-of-float-range values into 0. That matches how text that is not a number already reads.

This depends on the player setting `fault` on every path into Error. I still need to check that none goes through plain `set_state(Error, …)` and leaves `fault` at None. Such an error would look recoverable, and the run would never end. Tests should pin down `needs_user` for each combination of fault and `last_scan`. They should also check that a repeated recoverable error prints once and prints again after the state leaves Error, and that `float_value` gives 0 for "nan", "inf" and "1e40".